When a ternary table is indexed from its saved slots, every free slot gets listed as free, including the long run of never-used slots at the end. Indexing should treat that trailing run as unused space from one point on, so a large table opens cheaply and doesn't list slots nobody has touched. Slot reuse must keep working across reopening.

Right now `TernaryTable::index()` walks all `capacity` slots. It calls `freeSlots_.add(index)` for every slot whose state is `slotFree`, even when most of them sit after the last used one. The free-slot structure already has a way to mark an unused tail, `unusedFromIs`. So I'll scan backward from `capacity` to find `freeFrom`, the start of the trailing free run. I add only free slots below it, then call `unusedFromIs(freeFrom)` once the loop ends. Keeping the one forward loop keeps the damage check on state for every slot and on data for every used one.

There are edge cases. An empty table gives `freeFrom` of 0, and a full one gives `capacity`. A slot in the tail whose state bits are damaged stops the backward scan, because only `slotFree` counts there. That is correct, since it is not free. The entry config map should get the same treatment with its own `unusedFrom_`.

The test should alternate phases where entries are only removed. Then, after reattaching, free slots show up both among the used ones and at the end, and both kinds get reused.